Two tests, fecharNaoEspera and encerrarNaoEspera, each repeat the same long sequence. Each one starts this executable again as a child process, waits for the child's request to reach the silent page server, signals the child to quit and waits for it to end. Keeping two copies in step is error-prone. The sequence should live in one shared place so both tests use it identically.

Right now fecharNaoEspera opens a QTcpServer signal socket on localhost. It starts the child via QCoreApplication::applicationFilePath() with "--filho-janela", the page URL, the socket port and "-platform offscreen", with forwarded channels. It then waits up to 30000 ms each for the child's connection, for the server's first request and for the process to stop, writing "q" to the socket in between. encerrarNaoEspera does exactly the same with "--filho-ip". The only variable is the mode argument, so the natural fit is a free helper beside ServidorPagina and PortaFechada in the test support code. It takes the QProcess by reference, the mode, and the server, and both tests call it.

The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT inside a helper only return from the helper, not from the test. So after the call I check QTest::currentTestFailed() and return early. That way the exit-status, exit-code and response comparisons don't run on a child that never started or never finished. The QProcess stays owned by the caller so it can inspect exitStatus and exitCode afterwards. The signal server can live inside the helper because its job ends once the child has exited. The support source needs the QCoreApplication, QProcess and QTest headers, and the header can forward-declare QProcess. Both tests' existing assertions should keep passing unchanged.